Importing a packet or letter file can store a cosigner label or hardware model that holds a secret, such as a WIF key glued to a word. The forms the user types into already refuse such text, but the import does not. I want the import to keep no secret. A secret in a wallet's stored text should skip that wallet. A secret in a cosigner's label or model should instead be taken out, and the vault still created. The answer should say which wallet and which field were affected, without ever repeating the secret.

Today screen_packet_wallet gathers every text the wallet would store into one flat list, in a fixed order. That covers the name, fingerprint, path, descriptors, xpub, addresses, the snapshot date, and each cosigner's label, xpub, fingerprint, path and hardware model. It runs bitcoin::screen_secret_text over the list and returns the first refusal. The problem is that this screen lets a key glued to a word through, so such text is stored. The current test even calls this intended. The other problem is the reason itself: it carries no field, so the user cannot tell which part of the file was at fault. A skipped wallet whose name is refused is reported as "(unnamed wallet)". With two such wallets in a file, they cannot be told apart.

I am switching the screen to bitcoin::screen_secret_value. I take that to be the stricter check the user's own forms apply, though I should confirm it refuses the glued WIF case. I am also pairing each text with a field name: "name", "derivation path", "address 2", "cosigner 1's key" and so on. The skip reason then reads "its <field> was refused: <refusal>". The refusal messages are fixed strings such as kSeedPhraseMessage, so the reason never echoes the text. For the wallet's label in the answer, reported_name returns the name when it passes the screen. Otherwise it returns "wallet N in the file", counted from one by the wallet's place in packet.wallets. That needs the import loop to carry an index.

Skipping the whole vault over a label or model felt wrong. Those are descriptive, and the keys, fingerprints, paths and threshold are what make the vault usable. Refusing a vault a user may need for inheritance, over a typo-like label, costs more than dropping the label. So cosigner label and hardware model leave the skip list. Instead cleared_cosigner_texts copies the cosigners. It replaces a refused label with "Cosigner N", the name Add a wallet gives a new cosigner's row, because a label is required. It resets a refused model, which is optional. Each of these changes records a note naming the field and the refusal. A cosigner's xpub, fingerprint and path still skip the wallet.

The notes have to travel outward. create_packet_wallet takes a vector to append to, and runs the clearing only on the multisig branch before insert_multisig_wallet. import_one_wallet owns that vector and moves it into the Created outcome. If creation fails or is rolled back, the notes are dropped with the outcome and are never reported. The import loop pairs each note with the wallet's name, and write_import_result emits them as a "cleared" array next to "skipped". Using w.name there is fine, because a refused name would already have skipped the wallet. Whatever renders the import answer probably needs a look, so it can show "cleared".

Edge cases to keep in mind. A missing hardware model is left alone. The label replacement numbers from one by position. A name refusal is checked first, so it wins over any other field. Several cleared fields on one vault each produce their own entry.

The tests should pin the new skip wording for a seed phrase as a name: "wallet 1 in the file" with "its name was refused: " followed by kSeedPhraseMessage. The old test asserting that glued names are kept gets replaced by one that imports a two-cosigner vault with a glued WIF in the first label and in the first model. It should check that the vault is created, that "cleared" names the vault and both fields, and that neither the answer nor any row in the database contains the secret. A vault built without a descriptor avoids duplicate detection across repeated imports. Shared secret cases could drive the label and model variants.